Today the engine writes its failure text itself: every failed operation carries a finished Russian sentence, and every failed entry carries a name and a free-text reason. That ties the engine to one language and one wording. It also leaves the window and the command line with nothing they can inspect, and tests can only match fragments of text. I want the engine to report what went wrong as structured data instead: the kind of failure, the system error where there is one, the entry or path involved, and for bad names which rule was broken. The front ends then phrase it. A step that fails after the result is already complete should come back as a warning, not be lost.

Right now `Result` carries `outcome`, a `message` QString holding the user-facing Russian text, a vector of `EntryFailure{index, name, reason}` with the reason as prose, and `written`. `Result::Unusable` takes a message string. Callers build those strings throughout. Pack's `ListFolder` fills a `QString* error` with text such as "не удалось прочитать папку" plus `io::ErrorText(errno)`, and it has a local `Refusal` helper that prefixes "Архив не создан: ". Extraction builds a `SummaryMessage` that lists up to `kNamesInSummary` names, followed by "…" when there are more. `PrepareAt` returns void and drops the error from creating Version/Data. The engine composes sentences, and the front ends and tests inherit them as opaque text.

The root problem is that a reason is both the classification and its rendering. A test that wants to check "name outside Windows-1251" has to substring-match Russian, and anything that wants to act on the errno has lost it once it is turned into words. So I'm replacing the text with a `Failure` record holding a `Reason` enum, the raw errno in `error`, a `NameRule` for unsafe names, `index`, `subject`, and `detail`. `detail` carries the offending component when the rule is `BadComponent`. I could have kept the strings and added a code next to them, but then the engine would go on owning the wording and the two would drift. Dropping the text outright forces the window and CLI to own it.

I'm enumerating reasons by what the front ends need to say differently. Archive-level problems are: cannot open, not a KBX, short header, negative count, directory end mismatch, directory past the end of the file, and changed since load. Folder problems are: cannot open, cannot prepare, and not flushed. Per-entry problems are: unsafe name, out of bounds, create folder, create file, read, write, and truncated. Pack adds: no tree, cannot read folder, cannot open file, file changed, too large, and cannot create archive. The name rules cover both the extraction checks and the pack-only ones: backslash, not encodable, over 128 bytes, and case duplicate, plus component too long. In `ListFolder` only the first rule that applies should be recorded, so each check runs only while `bad.rule` is still `None`. `NameProblem` will have to return a `NameRule` and fill `detail`.

`Result` gains a `failure` for the Unusable case and a `warnings` vector. The warnings are for steps like a folder flush after pack. There the archive is complete but its directory entry might not survive a power loss, which is not a failure of the operation. `FolderNotFlushed` exists for that. I'm keeping `using EntryFailure = Failure` so code that reads entry lists still compiles.

Edge cases need care. In the extractor, a read error on the directory record must not be reported as "archive changed". If `ReadAt` returns a negative count, I report `ReadFailed` with the errno, and only a short or mismatched record counts as `ArchiveChanged`. `Write` stamps `index` and `subject` after `WriteEntry` returns, so the inner code doesn't repeat the name. `PrepareAt` now returns a `CannotPrepareFolder` carrying the errno and the Version/Data path. In `ListFolder`, errno has to be captured before `close` can clobber it, so the failure is built first.

Other things have to change with this. Every `Result::Unusable(...)` call site needs a `Failure`, and the summary and refusal builders go away. The window and command line each need a renderer from `Failure` to text. Tests swap `packed.message` for a describe helper and assert on `Reason` and `NameRule` values rather than Russian fragments. The pack refusal table should pin NoTree for missing Version or Version/Data, NotEncodable, Backslash, and TooLong at 129 bytes. Extraction tests should pin that a rewritten archive gives `ArchiveChanged` with the right index and subject.